Today, asking for help hands the HTML help file to the system browser at "#<context>". The user leaves the program for another application just to read one short section. That section should instead open inside the program, in its own help window, positioned at the section for that context. From there the user should still be able to send the same section to the browser with a button labelled "Abrir en el navegador". When the HTML file is missing, the user should still be told which file is missing, exactly as now.

Right now the Ayuda implementation finds the HTML beside the .hlp in any letter case. If none exists, it shows the "No se encontró el archivo de ayuda …" box. Otherwise it builds a file URL, sets the fragment to the context when that is non-zero, and passes it to shell().AbrirDireccion. So every help request goes straight to the browser. I want to replace that last step with a call that shows the HTML in a program help window at the context's section, VentanaAyuda::Mostrar(html, contexto). The missing-file branch stays as it is. Ayuda.cpp then no longer needs Shell.h or QUrl. The window itself takes over building the browser address when its "cmdNavegador" button is pressed. That address must keep the same shape, the file URL with "#<context>".

This test has to change with it. In the missing-file case it should now check that no help window is open, not that no address was sent. The old version created an empty HTML file, and that no longer works: the window has to render a section, so the test writes a small page whose h2 has id "16". After Abrir it should check that a VentanaAyuda is open and visible, and that nothing has reached the shell yet. It should find the button by the object name "cmdNavegador" and compare its text with the ampersands stripped. Clicking it must send exactly one address ending in "/zrt-zeroze.HTML#16". The message-box count must stay at one. The test has to close the window at the end so a later test does not find it still open.

I am not keeping the browser as the first step. Forms such as frmP351 are also getting F1 help from any control. The header comment in Ayuda.h needs rewording to describe the help window. AyudaPrueba still only records requests, so the form tests are unaffected.